Each machine's drills go into one progress file that only grows, and every new write has to deal with the whole of it. Drills should instead go to a file per machine per month, named for the month of the newest drill in that write. Drills held back while a month's file could not be written should go, all at once, into the next file that takes a write. The old single file must still be read with the month files and never written again. A sync tool's conflicted copy of a month's file must not count its drills twice. This keeps writes small and history intact.

Today a write from `PendingRecords::Append` goes to one fixed progress file per machine, such as `progress-3fa0.dat`. The kill test also writes 20,000 drills into that single file. `LoadProgressFolder` reads every `progress*.dat` in the folder, skips names with `-unreadable-`, and merges the records by time with `MergeByTime`. Nothing in that merge drops a record that appears in two files, as far as I can tell. That matters once a sync tool leaves a copy of a file next to it.

The fix is for each write to have a target that the machine's state decides. I give `Append` an object holding the machine's folder and the name of its earlier file, and it names the file to write: `progress-3fa0-YYYY-MM.dat` for the month of the newest record in the write. The whole write, held-back records included, goes to that one file. I could split a write across the months of its records, but then one append would touch several files and could no longer be all or none. The next-write-all-or-none test already pins that rule down. Picking the month by the newest record keeps a single target. The earlier file is only read, so drills from older versions stay where they are.

The edge cases are the month boundary and the carry-over. A drill at `2026-11-30T23:59:59Z` must go to November's file and one at `2026-12-01T00:00:00Z` to December's. The month has to come from the UTC time in `When`, not from local time. When December's file cannot be written, the drill from `2026-12-31T22:00:00Z` is kept pending. The next append, dated in January, must write both drills into January's file in one write, not retry December's.

On the reading side, a conflicted copy such as `progress-3fa0-2026-12 (conflicted copy).dat` matches the `progress*.dat` pattern, so the folder load sees its drills twice. The load has to sort by time and drop exact repeats. I plan to read each file record by record into packed rows keyed on UTC seconds, then sort while dropping repeats. A record whose time cannot be parsed cannot be placed, so it is left out. Problems are still reported per file with the damage outcome. The kill test then checks the whole folder rather than one file.

The test should set up the earlier file with one October drill and append across November and December. It should check `Path()` after each append. It should then block December's path by moving the real file aside and making the path unwritable. After that, it should check that the December and January drills land together in January's file. Finally it should add a conflicted copy and check that the folder reads each of the five drills once, in time order. It should also confirm the earlier file still holds its single record.